The Save as dialog test only checks the name field at a user's pace: it pauses after the first letter until the completion list shows, then pauses again until it goes. Nothing checks keys typed ahead, which arrive while the dialog is still taking the keyboard or while the list is coming up or going away. Those are the moments when a key can be lost or sent to the wrong window. The test should show that every key typed once the dialog has the keyboard ends up in the name field, so the exact file gets written and no list or grab is left behind.

The test starts Quorvel and focuses the viewer. It presses ctrl+s and waits until the dialog is shown, then types "graph" and Return and checks that graph.jpg appears. It then opens Save as again, types "g", and waits for the completion list. It types "raph2", waits for the list to go, and checks that graph2.jpg is written. Each step waits for the dialog to settle before the next one, though the keys within a step go out one right after another. The risky orderings are a key landing just as focus moves, while the list's popup holds the keyboard, or as it closes. None of these is covered.

I can't get those orderings reliably by typing fast or adding sleeps. Whether a key lands before or after a focus change would depend on scheduling, and the test would be flaky. I'd rather freeze Quorvel with SIGSTOP, type the whole name and Return, and then send SIGCONT. While the process is stopped, the display queues every event in its connection. When Quorvel resumes, it finds all the keys already waiting at the moment I picked. The kill can succeed before the stop actually takes effect, so I'll wait until the state letter in /proc/<pid>/stat reads T. The command name sits in parentheses and may contain spaces, so I'll find the state after the last closing parenthesis rather than by splitting on spaces.

There is also a gap in how the test waits for the dialog. WaitForDialog returns once the dialog is shown, but being mapped doesn't mean it has the keyboard. Keys typed before focus moves go to the window that had focus, which here is the viewer, and the modal dialog holds that window back. Typing ahead would then look like lost keys when it is really a race in the test. So the test has to wait until the input focus is on the dialog itself. The X client helper needs a way to report the focused window. Focus usually sits on a child widget, so the query has to climb the window tree up to the root's child. It should return 0 for None, PointerRoot, or the root, and also if the window disappears during the climb.

I'll turn the second round into a table of cases, each on its own Save as with its own file name, graph2 through graph5, so a leftover from one case can't satisfy another. The user's-pace case keeps the old steps. The "as the dialog takes the keyboard" case stops Quorvel at once and types everything. The "list up" case types the first letter, waits for the list, then stops Quorvel. The remaining keys then go into the list's popup, which holds the keyboard, and the list has to close before Return is handled. The "list gone" case brings the list up, removes it with BackSpace, then types the whole name while stopped. That way the first letter brings the list up again with the rest of the keys still queued. SCOPED_TRACE labels each case so a failure points to its moment.

After each case the test should check that the dialog unmaps and that exactly name.jpg exists. If the file is missing, it should print the files that were written, so a truncated or garbled name shows up directly. It should also check that no popup is left on screen and that neither the pointer nor the keyboard is still held. The first Save as should use the new wait too, since it types straight after ctrl+s.

If HoldQuorvel's wait times out after the signal has gone out, the assertion leaves Quorvel stopped. So after a failed hold, the assertion returns before CloseQuorvel at the end is reached, and how the stopped process gets ended needs a look.